Saving the client init document writes a temporary file and renames it over the output. When anything fails after that file is created, the cleanup looks the temporary name up again and deletes whatever is found there by then, which need not be the file this run made. The cleanup should only ever remove the file this run created, and it should happen on every failure path without each path having to remember it. Separately, when the earlier document's access cannot be read, that should be logged while the save still goes ahead.

Today CreateTemporaryFile builds a candidate path per attempt, calls CreateNewTextFile, and hands back a bare FILE* along with the path it used, moving on only when the name was taken. SaveClientInitDocument then copies permissions, prints the document, flushes, checks ferror and closes. It either calls ReplaceFileInOneStep with the saved path or falls back to RemoveFile(temporaryPath). That fallback is a second lookup by name, long after creation. Whatever sits at that name then gets removed, and on Windows the comments elsewhere note that a link may even be shown as a plain file. The native CreateNewTextFile has the same pattern inside it when fdopen fails: it unlinks by path.

I want the created file to be an owned object that knows how to remove itself, so the caller never touches the name again. A NewFilePointer, a unique_ptr with a NewFileCloser, does this. On Windows it can delete through the handle that created it. Natively there is no delete-by-descriptor, so it unlinks the creation name. That removes the name and never a link's target. Once MoveNewFileOver succeeds, the object is marked moved and letting it go leaves the file alone. The obvious alternative is to keep the path string and sprinkle RemoveFile at each exit, but that keeps the re-lookup I am trying to get rid of and is easy to miss on a new early return. With the owner held as a const local, every failure return from SaveClientInitDocument cleans up, including the fclose-failure path and a failed move.

The stream and the file are now separate things. CreateNewTextFile returns the owner and fills a FILE*& that the caller still closes with fclose. Closing the stream must not release the file, since the move happens after the close. CreateTemporaryFile's loop simplifies to returning when there is a file or the failure was not a taken name. If fdopen fails natively, the owner already exists and its destruction unlinks the name, so that path needs no unlink of its own. nameTaken stays false there, so the loop stops.

For permissions, GiveFileThePermissionsOf gains an accessCarried out-parameter. When it comes back false I log "Access of %s was not carried over to the new document." and keep going. Whether the save continues still depends on the function's return value. The header comments, both platform implementations, and the removal of ReplaceFileInOneStep all go together. I still need to check whether RemoveFile has other callers before touching it.

Tests should pin down several things. A failure after creation, such as a print, flush or close error, leaves no temporary file behind. A successful save leaves the document at outputPath and nothing at the temporary name. A taken temporary name moves on to the next attempt. On Windows, something placed at the temporary name after creation is left untouched by cleanup. And when the earlier file's access cannot be read, the new log line appears and the document is still written.